The Windows scripts end-to-end test that checks a missing tool or an unwritable zip gives one line declares its own two-field struct just to loop over cases. Other table-driven tests should read the same way, with a shorter, uniform case table and no change in what is checked.

Today AMissingToolOrAnUnwritableZipIsOneLine declares a local struct Case with command and output. It loops over a braced list of them, then reaches into c.command and c.output for SCOPED_TRACE and the run comparison. The struct exists only to name two strings. The launcher test gets the same cleanup, with a std::tuple alias and structured bindings. I want this file to follow that form, so I alias Case to a std::pair of two strings and bind command and output directly in the range-for. The loop body then reads without the c. prefix.

A pair is enough here because there are only two fields, and the output string already carries the exit code as its trailing "exit 1" line. The alias comment notes this so a reader doesn't look for a third field. The Case{...} initialisers keep working as pair construction, so the entries stay the same. I should still check that <utility> is reachable through the existing includes. Behaviour doesn't change, so the existing expectations are the test.